A configuration message for the streamer's record is handled as a merge whether the host sends a set or an update. A set should replace the whole record, so any key the text omits returns to its default. An update should keep merging. Today a host cannot clear a key with a set.

Today CVTXStreamer::HandleConfigMessage takes the engine's config lock and copies the record into a scratch CVTXAudioStreamerCfg. It loads the text over that copy and commits the copy only if the load succeeds. It then calls UpdateEnabled and SendConfigToHost. CmdSet and CmdUpdate follow the same path, so a set cannot clear a key. The recorder's handler has the same merge-only behaviour and also loads straight into the live record. I want one shared rule. A set starts from setDefaults(). An update starts from a copy of the record. A text that fails to load leaves the record untouched and returns 1.

I put that rule in a template in the record helpers. The streamer engine gets ApplyConfigText(replace, text), which does the work under m_configLock and then calls UpdateEnabled. The handler then just passes command == CmdSet and sends the config back only on success. It no longer needs to reach into the lock itself, and the recorder gets the same entry point. A test should check that an update keeps the keys the text leaves out, and that a set clears them, both in the record and in the saved state.